Deleting the last drawing element, or clearing all drawings, sometimes leaves the drawing visible on the image. This happens when the provisional layer holds something that never became the last list element, such as a placement validated without creating an element. Removal should only take the shortcut of clearing the provisional layer when the last element really lives there alone. Otherwise it should rebuild or clear the drawing layer so that what is shown matches the list.

Today SupprimerElement assumes that if the removed index is the last one and etatDessin.NonFusionne is set, that element sits only on coucheProvisoire. It then just fills that layer with transparent and skips ReconstruireCalque. EffacerTout makes the same assumption for a single element and then leaves coucheDessin untouched. But NonFusionne only says the provisional layer holds something unmerged. ValiderPlacement sets it even when no element is appended, so the true last element may already be merged into coucheDessin and survive its own deletion. I need a separate, precise fact: the last element is drawn on the provisional layer only.

I'll add a DernierProvisoire flag to EtatDessin and require it alongside NonFusionne in both shortcuts, resetting it wherever NonFusionne is reset here. ValiderPlacement sets it true only when an element is actually added and false otherwise. FusionnerProvisoire clears it, since after a merge the element is on the drawing layer. Deriving this from NonFusionne alone can't distinguish the cases, so a flag is the simplest fix. Tests should cover a validated placement that adds no element, followed by deleting the previous element and by clearing all with one element, checking the drawing layer no longer shows it. They should also check that the shortcut still applies right after a real placement.